The helper that runs a piece of test code in a forked child process, and reports back an empty string for success or an error message, lives inside the Dibbox movie-window test file. Other X-dependent tests need the same isolation, because the X libraries keep allocations past shutdown that trouble the leak checker and other tests. The helper should be shared across tests instead of staying local to this one file.

Right now InChild sits in this test file, after the DibboxMovieWindow EachFrameCoversTheWholeClientArea test. It opens a pipe and forks. The child runs fn, writes its report to the pipe and exits with status 0 if the report is empty, 1 otherwise. The parent reads the report until EOF and waits for the child. It returns "the child process died" if the child did not exit normally. It returns "the child process failed" if the exit status is nonzero but no report came through. Otherwise it hands back the report. The reason for the isolation is in its comment: X libraries keep allocations after shutdown, and those should reach neither the leak checker nor other tests. Any other X-touching test probably needs the same thing, so keeping it here invites copies.

I'll move it, unchanged in behaviour, into a shared support header, support/InChild.h, next to TestSupport.h and Xvfb.h. This file then just includes it. The function keeps its name and its std::function<std::string()> signature, so existing callers like the real-X frame test further down compile as before. The new home needs the headers the body uses (unistd, sys/wait, functional, string). If it lives in a header, it must be inline or the definition must go into a source file added to the test build. Those includes in this file may now be unused, which I'll check. The existing tests that call InChild should keep passing, and that is the check.